The test file keeps its own function that counts the samples per pixel for each PNG colour type. That function duplicates a private helper in the PNG-writing test support code, and the two already disagree in their unreachable fallback: one returns 0 and the other 4. The tests should take the count from the same place the PNG writer uses, so that the samples the tests build and the samples the writer packs cannot drift apart. Test behaviour for every colour type should stay the same.

Right now the decode tests define a local channels_of. It maps grey and palette to 1, grey_alpha to 2, rgb to 3 and rgba to 4, and falls back to 0. The support file that builds PNGs has a png_channels with the same switch, but it sits inside an anonymous namespace and falls back to 4. The tests use their copy in three places: png_pixel compares a pixel's samples with the tRNS colour, GivesThePixelsWritten sizes its sample vector, and small_png sizes its samples. Keeping two copies means a change to one is silently missing from the other, and the fallbacks already differ.

I will move png_channels out of the anonymous namespace so it has external linkage, and declare it in the support header next to png_file. Then I delete channels_of and call png_channels at all three sites. I could do it the other way round and export the test's version, but the writer's function is the one that decides how samples are packed, so it should be the single source. The differing fallback only matters for a PngColour value outside the enum, and the switch covers every enumerator, so the visible behaviour of the tests does not change.

The new declaration goes just below the existing comment about the samples layout, which really describes png_file. I should check that the comments still line up. No new test is needed. The existing parameterised decode tests and small_png users already exercise every colour type through the shared count, and they should pass unchanged.